The functions that fail with a message return a generic result whose error type is a plain std::string, and each one is written out again by hand. Failure messages are built by string concatenation. I want these declarations to use the project's shared text-failure result type, so failures read and are formatted the same way across the codebase.

Today this header declares password_database_home and home_dir_from as returning Result<std::string, std::string>, and the injected password_home callback has that same type. The implementation builds messages by concatenation, such as "user " + std::to_string(user), and passes them to fail. Callers read the bare string through error(). I am moving to TextResult<std::string> from common/text/text_failure.h. Messages become TextFailure::failure format strings with {} placeholders, and callers reach the message through error().text(). Keeping std::string and only adding an alias would not get us the formatting helper, and it would leave the text-failure type unused.

The callback type has to change along with the return types, or any test that injects a fake password database will stop compiling. I also need to update the Arrow IPC, codec, history-file and statement-file signatures. Tests should check that the message texts come out exactly as before. That includes "no home directory: HOME is not set and …" and the invalid-UTF-8 case, which still goes through raw_value_text.